The GUI pin members in the Vx* module classes have bare names such as input, output, inputA and select. These read like plain values rather than pins. Rename them so each member is clearly a pin, and keep the modules' behaviour exactly as it is.

VxfixedfloatGui holds two MpGuiPin<float> members, input and output. It registers them as pins 0 and 1, and onPin0Changed copies input's value into output. The names do not say that these are pin objects and not floats. That matters when a class also has ordinary state next to its pins, as the rescale GUI does with inSpan and outSpan. I am adding a Pin suffix: inputPin and outputPin. Keeping a name that carries the role and adding a suffix reads more clearly than an m_ prefix, and it fits the existing camelCase.

This is a pure rename. The pin indices, handler pointers and assignment logic stay the same. The same rename is needed in the sibling GUIs: bool, int, rescale, the logic gates and the text switch. Any other file that reaches these members directly probably needs a look too. A test only needs to confirm that the project still builds and that pin 0 changes still reach output pin 1 unchanged.